The loader's tests leave several behaviours unchecked. When a later batch of tiles is smaller than an earlier one, nothing confirms that the device finds a clean transport buffer rather than leftover frames from the previous batch. Tile counts that cannot be encoded in the autoloader register, and batches too large for the transport, are not tested for refusal. The loader's log events have no checks on level, target, fields or order. I want tests that fix all of this, so that a regression fails a test instead of reaching real hardware.

The fixture already stands in for the device at each batch mark. It records the tile table, which is a list of (offset, frame count) pairs, and the first 1024-byte frame of slot 1. It can also hold back one mark. What it never checks is the rest of the buffer. Because of that, a loader that reuses the transport and leaves old frames past the end of a shorter batch would pass every existing test. I will give the fixture an opt-in flag. When the flag is set, each recorded batch also gets a verdict: the region from byte 512 to 4096, between the table and the first frame, must be all zeros. Everything from the end of the last frame to the buffer's size must be zeros too. The end of the last frame is table[63]'s offset plus 1024 times its frame count. Scanning the whole buffer costs time, so the flag stays off for the other tests.

The test that uses the flag needs a larger batch followed by a smaller one. I use 128 tiles with 20000-byte images, then shrink the second half to 100 bytes. According to the comment, that gives 21 frames per tile in the first batch and 17 in the second. I assert both frame counts, so the setup really is the case I mean, and I expect both verdicts to be true. If the loader does not clear what it wrote before, this test will fail. The loader's reuse of the buffer still needs a look.

The tile count goes into register 0x2068 as (tile_count − 1) << 9 in 32 bits. A count of 0 wraps below zero, and 2^23 + 1 overflows the top. Both must fail with "invalid device data: tile count is not complete loader batches", and the card must see no writes. I also pin the upper bound, 2^23, and expect it to write 0xFFFFFE00 | 0x100 | 0x3F, so that an off-by-one in the check shows up on either side.

The case of a batch too large for the transport is also untested. If each tile fills memory from 0x4C010 to 0xE8000, that is 646 frames per tile. Sixty-four such tiles need more than the transport holds after its table. The load must fail with "invalid device data: tile batch exceeds transport" before any mark is taken, and the device must still be released. This keeps the early-failure path from leaking the claim.

For logging, other suites are getting a shared helper in the testing header. For each message it checks the level, the target "zel_driver" and the exact field names in order. I will use it in the existing load test as well. "loading application" is Info with tile_count and final_mark. "installing secondary bootloader" is Debug with tile_count and bootloader_bytes. "submitting application tile batch" is Debug with batch, first_tile and transport_bytes. The completion message is Info with tile_count.

Trace events from mark waiting are noisy, so I filter them out and check the order of the rest. The expected sequence is the start, the bootloader install, two batch submissions, then completion. That pins the order of the stages without tying the test to how many times the loader polls.